When a window is destroyed on a thread other than the UI thread while the UI thread is bringing that same window up to date, the framework can free the window while the UI thread is still reading it. The result is a use-after-free crash or corrupted state. The existing comment says the lock prevents this, but it does not. Destroying a window from a worker thread must never race with the UI thread's update of that window.

The update loop on the UI thread takes the mutex, checks that the window is still in `live`, and then unlocks before calling `sync(*window)`. The comment claims the lock keeps `windowDestroyed` from freeing the window, but the lock is released before `sync` runs. Another thread can therefore call `windowDestroyed`, erase the window from `live` and `dirty`, return, and let the framework free the object while `sync` is still reading it. Holding the mutex across all of `sync` would close the gap, but it would block every backend call from other threads for the length of a sync. It might also deadlock if `sync` or something it triggers reaches code that takes the same mutex, which probably needs a look.

Instead I record the window being read in a `syncing` pointer while still holding the mutex. After `sync` finishes, I clear the pointer under the mutex and notify a condition variable. In `windowDestroyed`, on a thread other than the UI thread, I erase the window as before, add it to `destroyed`, and then wait on the condition variable until `syncing` no longer points at this window. That lets `windowDestroyed` return only after the read has ended. On the UI thread no wait is needed, since the UI thread cannot be syncing and destroying at once, and waiting there would deadlock. The wait uses a predicate, so spurious wakeups and other windows' notifications are harmless. Destroying a different window never blocks. A test should destroy a window from a worker thread while a slow `sync` of it is in progress and check that destruction completes only after `sync` returns.